Hovering a row with HoverButtons enabled does nothing useful today: it only makes that row current, and no button strip ever appears. The grid should show the configured buttons over the hovered row and let the program know which button was clicked, and on which row.

Today HoverCell only calls SetRow when hover buttons are enabled and a fitting row is hovered, and a FIXME says the strip is not built. To build it, I need a way to report clicks back to the program. This header holds the grid's event aliases, next to the anchor events. So I add a std::function type that takes the sender, the row, and the clicked button's collection item. The item type is only used as a pointer, so a forward declaration of THoverButtonsCollectionItem is enough. That avoids pulling in the collection's header.

Elsewhere the grid gets an OnHoverButtonClick member of this type. It also gets DoHoverButtonClick, wired as each strip button's OnClick. It needs the current row, so ShowHoverButtons has to make the row current before it shows the strip. Tests should check that a click reports the right row and the button's item.